The undo-delete benchmark reports timings without saying how many elements each delete actually removed. This matters most in the rectangle-selection case, where the count depends on the layout. Results can't be compared or sanity-checked without knowing the workload size, so the benchmark should report it alongside the timings.

In BM_UndoDelete, each iteration pauses timing and selects something. When `many` is set, that is everything inside a rectangle one tenth of the sheet's width and height, via SelectInRect; otherwise it is a single place chosen round-robin. It then calls DeleteSelection and optionally undoes and redoes. For the rectangle case, how many elements get deleted depends on how BuildNet lays out the net, so a time per iteration means little without that number. I'll take net->ElementCount() before the selection and again right after DeleteSelection. The difference is the number removed, and I'll report it through state.counters so it shows up in the benchmark output.

Both counts are taken while timing is paused, so the measured region stays the same. I keep only the last iteration's value rather than averaging. This works because undo restores the net each time, so every iteration deletes the same amount in the rectangle case. In the single-place case the place changes each iteration and the count may vary slightly, which is acceptable for a sanity figure. The next step is to check that the counter is nonzero for the rectangle variants.